When a thumbnail is saved over a file that has other hard links, the user is never told that the other names still show the old content. The thumbnail path should report that as a one-line note, as ordinary saves do, and its write-failure messages should follow the new status-based reporting.

Today saveThumbnail plays the metafile into a bitmap and calls w32::WritePng with a std::string error out-parameter. On failure it builds "cannot write " + out + ": " + err. A success is silent. The rest of the output path is moving to w32::Status. SavePicture now returns a status whose ok result can carry a note that other links were kept. convert forwards that note through its note helper. The thumbnail branch returns early from convert, so it bypasses that note. The same information gets lost there unless the function can report it.

I give saveThumbnail a std::string* notes parameter and have convert pass its own notes through. WritePng now returns a Status. On failure I use saved.text(), which probably already names the path, so I stop adding out myself. On success I ask w32::StatusMessage for the English line. I append it only if notes is non-null and the line is non-empty, and I put a newline before it when notes already holds text. A caller passing null must still work. A test should cover a thumbnail written over a hard-linked name and check the note. It should also check that a plain target produces no note.